The frame test for removing a protection item, which checks that rows and cards move on the removal spring, is too narrow. Right now it only checks that no widget jumps further between two repaints than the spring allows for the distance it went, and that distance is measured between the widget's first and last position. A widget that bounces back and forth passes unnoticed. A card whose move is cut short, because the view is scrolled to its top, gets a bound that is too tight for the motion that really drives it. The test should catch moves that turn back further than the spring's overshoot, and judge each widget against the distance its column actually moves.

Today the loop over recorded frames keeps two things per widget name. One is its first and last top, in `ends`. The other is the largest jump between consecutive repaints in which it appears, in `largest`. The check then compares that jump with `springStepBound(ProtectionCard::removalSpring, distance)`, where distance is the gap between the first and last tops. This says nothing about direction. A widget that moves down and back up could keep every step small and still not move the way a spring moves it. There is a second problem when the scroller is already at its top. The cards then travel less than the column's content shrinks, because a scrolled column's content is never shorter than its view. Their small measured distance yields a step bound smaller than the spring's real steps.

I will collect each widget's tops into a vector instead. I will pass that vector to the shared `travelOf`, which gives the distance, the largest step and how far the widget turned back. Then I will assert with `movesOnSpring`, which also limits the backward travel by the spring's overshoot plus a pixel. To get the distance that drives the motion, I will measure `naturalHeight` of the scroller's widget before and after `removeAndRecord` and take the absolute difference. The bound then uses the larger of the widget's own travel and that driven distance. Using the driven distance alone would be wrong for widgets that really travel further, so I take the maximum. Building a second per-test tracker would duplicate what the speed removal test now shares.

The imports change: `springStepBound` goes and the new helpers come in. The risk-height check in the same loop stays as it is. The assertion should still name the widget, and `movesOnSpring` reports the step and back-travel figures against their limits.